Files from an earlier version can hold book entries for an order's payment money that the linking cannot pair with any single document. Examples are the "O.S. 0012" entry of a sale's marking when the order has two sales of the same amount, or the settlement entry of a receivable that was lowered by hand. These entries carry no payment. Today, settling a receivable, clearing a cheque or marking a sale paid for that order posts the full amount again, so the money is counted twice. Before posting, the operator should be shown this unclaimed money and asked whether to post anyway, with No as the default. Answering No counts the existing entries as the document's money and posts only the remainder. Answering Yes posts as today and leaves the entries alone.

Today, a document that brings money in works from its payment's state alone. For a credit sale, togglePaid reads Payments::state for the sale's payment and posts money.missing(). Book rows that have no CodPagamento are never consulted, even when their text clearly names the order. Such rows are leftovers the pairing could not resolve. The order is the only unit they are known to belong to, so the query has to be by order, not by document.

I'll add shared helpers in PaymentPairs. The finder scans Caixa, Banco1 and Banco2 for Entrada rows with no payment and a description containing the order number. The LIKE match is only a prefilter. PostingTexts::parse must confirm that the row is for this order and that its kind is payment money, which excludes discounts, stock sales and account debits. Rows are sorted by date, then book, then code, and taken only until they cover what the document lacks. The remaining rows stay free for the order's other documents. A second helper ties those same rows to the payment inside the caller's transaction and returns the money tied, or -1 on failure. A third builds the question text.

I considered tying every matching row automatically. I rejected it because a twin row may belong to another document of the same order, so the operator has to decide. The default stays No because that answer avoids double posting.

A failed read must stop the action with the database's reason rather than silently fall back to posting. When the order or the lacking amount is not above zero, nothing is found. Callers also need changes:
- togglePaid gains a claim flag and re-reads the payment state after a claim.
- The receivables settlement window asks before posting, except when the operator is posting again.
- The credit-sales window asks after the operator agrees to post.
- Cheque clearing probably needs the same treatment and still needs a look.

Tests should pin down several cases:
- Rows of another order whose number happens to contain this one are ignored.
- Discount and debit texts are ignored.
- Rows that already have a payment are ignored.
- Selection stops once the lacking amount is covered.
- Answering No leaves only the remainder posted, with the rows' CodPagamento set.
- Answering Yes leaves the rows untouched.